When a dataset's production index can't be opened or rebuilt, the open still succeeds, and the table silently lacks the index its definition lines ask for. A failed open or close can also leave the work area occupied. A ReadOnly dataset writes the MDX flag into its table. Two programs opening at the same moment can race on building the index. Failures should surface, and tables should always be closed cleanly.

Right now OpenProductionIndex never fails the open. When another program holds the index, the code clears DbLastError. When a build fails, BuildProductionIndex saves the error but only uses it to skip SetIndexTo, so the problem never reaches the caller. SetMdxFlag is called even when the dataset is ReadOnly. Nothing stops two of our programs from checking and building the same index file at once. My plan is to keep the quiet steps for the cases that are expected and mean "rebuild": the index is missing, damaged, or doesn't match. Whatever error the quiet steps still leave should be reported when DbReportErrors is set, and the open should return. I'll hold an IndexBuildLock on the index file for the whole sequence, so a concurrent opener waits and then opens what this one built. The build's error must survive OnAfterMakeIndex and Select. To do that I'll store it and restore it, instead of rereading DbLastError afterwards.

This only works if TziOpen really closes the table when the open fails, including when an exception is thrown. So I'll put a guard there that clears props_ and work_area_ and closes the area. The guard must not throw and must keep the original error. TziClose likewise has to reset its state even if the close fails. The TTzDbf destructor moves out of line so a close that raises can go to ApplicationHandleException. Table creation should use CreateMissingDBF so a racing creator's table is kept. Tests should pin down several things. A build that fails must fail the open and leave the area free. An index held by another program must be opened and not rebuilt. A ReadOnly table's header must stay unchanged. A destructor whose close fails must not crash.